The counter ticket keeps its basket total as display text, and every caller has to parse that string back into money. This file does the parse with a blind dereference. The total should be held as a money amount instead, with its text form still available for the payment fields. That keeps card-split arithmetic away from string round-trips.

Right now this program builds a ticket and dereferences Money::parse(ticket.BasketTotal). If the text ever failed to parse, that dereference would crash. Another caller of the same total uses value_or(Money()), so the two callers handle a bad parse differently. The total is then compared against the card balance to split the card and cash portions, and the raw string is copied into ZongJinE and ShiShouJinE. CounterTicket is moving BasketTotal from a string to a Money. Prices in it are already rounded through FormatNumber, so the natural replacement is ticket.BasketTotal.displayed() for the arithmetic and .text() for the PaymentValues strings. Keeping a parse helper would keep a failure path that can no longer happen.

Every place that assigns BasketTotal into a PaymentValues field needs .text(): the tests, the load tools and the settlement helpers. A test should show that a partly card-paid sale still commits and that the card and cash amounts add up to the displayed total.